The insurer registry stores CNPJ and phone as plain digits, but the window is meant to show and edit them through their input masks. The existing page-turning test never checks what these fields display, so the stored-digits-to-mask round trip can break silently.

In insurerBlocksTurnPages the fixture inserts insurers whose phone column holds bare digits built as '113333444' plus i % 10. The CNPJ column is probably bare digits too. The test then opens TF_Cad_Seguradora from the menu, shows it and goes straight to the printed pages. Nothing asserts what t_cnpj and t_fone show for the loaded record. The report pages may format the values their own way, so they prove nothing about the editors. A loader that writes raw digits into a masked QLineEdit can still look fine on paper, and so can a mask applied twice.

I'll reuse the data this test already seeds rather than write a new one. Right after showActive I'll assert the exact displayed text for the first record: "12.345.678/0001-91" for CNPJ and "(11) 3333-4441" for phone. That pins the mask punctuation, and it proves the first record is the one loaded. I also want to check separately whether saving strips the masks back to digits, since that direction probably needs its own look.